The program's log file is no longer plain text that a test can search directly, so this quit-during-first-start test, like many others, can no longer see what the program logged. The test waits for the next start to log "Terminal 1234567 (", and that wait needs to work again. Log contents shown in failure messages should also be readable.

Today the fixture's Log() returns the raw bytes of Files/1234567.LOG. The wait in the first-start quit test counts " Terminal 1234567 (" with a leading space, which depended on how a raw log line was laid out. With the new log layout, that match probably no longer finds anything. The wait would then end only when the next program stops or kWaitMs runs out, and the test would fail for the wrong reason. Many fixtures in other test files read the same log the same way. So rather than parse the format in each one, I include the shared log_events.h and pass the file through its LogText(). Every Log() then yields the same readable text, and failure output built from Log() stays readable too.

In that text the line no longer carries the leading space, so the search string drops it. "Terminal 1234567 (" is still specific enough to mark the terminal's start line. The fixture also needs a ProgramOutput built on dir.Path(), declared after dir, server and scratch so it is constructed after dir. What exactly it handles for the real program's output still needs a look. The test should still pin down that the next start either logs its terminal line or stops, that it is then running, and that the leftover file is gone.